Every peer's whole snapshot is stored as one row per record, so a first sync of a large snapshot writes thousands of rows. The data also takes more space than needed. The newest snapshot should be stored more compactly. Files written by older versions must still load.

Today the whole snapshot sits under the empty token as one row per record, plus a header row whose row names its token. The other kept token holds only the records that differ from it. With thousands of records that means thousands of uncompressed rows. I want the whole snapshot stored as pieces under the empty token and empty table, each piece a run of records in key order compressed together. A piece's id is where it begins. After a small edit, only the pieces holding changed, removed or added keys get rewritten. I'm choosing runs in key order over a single compressed blob because one blob would turn every sync back into a whole rewrite.

Older files still have per-record rows. The reader has to accept them as they are, and the next sync rewrites them as pieces. The header comment at the top of the file must say all of this. Tests should check that the first write is the pieces plus one header, with no rows where tbl is non-empty. After edits, only the affected pieces should change. Both kept tokens must load back exactly. The existing row counts in the tests need to be updated.